In the benchmark program's main loop, the body of the loop over styles sits at the same indentation as the `for (const style look : looks)` line that opens it. That makes the nesting misleading: it reads as if the per-style printing, the reference variants and the peak-memory report sat directly in the case loop. One printf line is also longer than the column limit the rest of the code keeps to. I want the loop laid out so its structure is plain, with nothing about what it prints or measures changing. Other files are getting the same kind of long-line tidying.

Right now, inside `main`, each wanted case makes its molecule, and then `for (const style look : looks)` runs over the styles. The block under that loop is indented as if it belonged to the enclosing case loop. It holds the header printf, `print_plan_counts`, the fast `bake`, the optional reference variants that compare each atlas to `fast.atlas`, and the peak-memory line with its `fflush`. The code compiles and behaves correctly. It just reads wrong. The header line also builds a `std::string` from `styles[...].option_value` inside the printf arguments, which pushes it past the column limit.

My fix is to indent the whole body one level and keep every statement exactly as it is. I'll pull the style name out into a local `const std::string style_name`, built the same way as before, so the header printf fits on one line. The "with every shortcut" printf gets its arguments rewrapped, and the variants table and the inner loop over `variants` move in by one level. I considered leaving the indentation alone and only wrapping the long line, but the misleading nesting is the real problem, so I'm fixing both. The peak memory report and the flush still run once per style, inside the style loop, which is where the braces already put them.

There is no change in behaviour to test. What I need to confirm is that the output format strings and arguments are identical, and that the closing braces still match: the style loop, then the case loop, then `return 0`. The other files get similar reflowing of long lines, and the bake test pulls its repeated occlusion count into `occluded_share`. None of that touches this program's logic, but I should run the formatter across all of them so they agree.